The status-text parser can only read the real uid from a process's "Uid:" line. Process tracking now also needs other fields from the same status text, such as the parent pid ("PPid:") and the process name ("Name:"). Reading any keyed status line, as a number or as plain text, should be possible without copying the line-finding logic for each field.

Right now parseStatusUid hardcodes the key. It checks whether the text starts with "Uid:", otherwise it searches for "\nUid:". It skips 4 or 5 characters, skips blanks, and parses the number up to the next space, tab or newline. I want to keep that logic but make the key a parameter. I'll split it into two parts. parseStatusText finds the keyed line and returns the rest of it without leading blanks, stopping at the newline or the end of the text. That covers "Name:", where the value can contain spaces. parseStatusNumber takes the first blank-delimited token of that text and hands it to parseNumber. parseStatusUid then becomes a one-line wrapper, so its behaviour stays the same, including reading only the first (real) uid.

The skip length now comes from key.size(), plus one for the newline when the match isn't at position zero. Edge cases to keep in mind:
- a key on the last line with no trailing newline;
- a key followed only by blanks, which returns false at the end of the text and an empty value otherwise;
- a key that appears only inside another line, which is not matched.

Both new functions need declarations in the header. Tests should cover "Name:" values that contain spaces, "PPid:" on a middle line and on the first line, a missing key, and an unchanged Uid result.